The double-sided test page lets users read how far each back cross sits from its rulers, but those readings can't yet be turned into a correction for the back pages. The correction is needed so duplex backs line up with their fronts on either turn edge.

The calibration sheet code already places back marks with duplexMarks and backCornerOnPage, and PrinterCorrection::fromReadings solves shift and scale per axis from two nominal places and their offsets. However, the user reads the back crosses through the paper, from the front. That view is mirrored: after a long-edge turn x flips, and after a short-edge turn y flips. So I map each mark to where it lies on the back page's own coordinates, relative to the printable corner. I also negate the matching component of each reading, then hand both to fromReadings. I don't want a separate solver for the back.

Mirroring makes the nominal places run in reverse order. solveAxis currently treats only a positive span as valid and falls back to scale 1 otherwise, so I'll make it accept either sign and reject only a near-zero span. The test should build readings from a known shift-and-scale error for both edges. It should then check that the correction composed with that error returns the back points to their places, including a card corner between the two marks.